This platform file no longer matches the project's formatter output. Its system headers are out of alphabetical order, and the value-initialised `struct stat` locals are written on one line in a form the formatter rewrites. Because of this, format checks fail and unrelated edits pick up noise. The file should match the formatter exactly, with behaviour unchanged.

The file opens with a block of system includes. `<limits>` and `<utility>` sit together just after `<dlfcn.h>`, so the block is not sorted. In four places, `pathExists`, `isDirectory`, `fileSize` and the `ReadOnlyFile` constructor, a `struct stat` local is value-initialised with empty braces on the same line. The formatter sorts includes and splits that elaborated-type brace initialiser across lines. So the file fails a format check, and anyone who touches it gets these hunks mixed into their change.

I'll move `<limits>` between `<fcntl.h>` and `<pwd.h>`, and `<utility>` after `<unistd.h>`. I'll also let the formatter's layout stand for the four `stat` declarations. I'm not rewriting them into some other form the formatter leaves alone, such as a memset or a different initialiser, because that would be a real code change made only to get around a style rule. The split-brace form keeps the zero-initialisation exactly as it is. No logic changes, so no new test is needed. The existing tests should still pass, and the formatter should report no differences for this file. Other files the formatter reformats get the same treatment.